An ORV port placed on the canvas cannot do anything about the classroom link from its own window. A student or teacher cannot enter a class code, search the LAN for other ORV programs, pick one, connect to it, see the connection state and message counts, or disconnect. The port's device window should gain a link tab that does all of this. When the desktop program's link service is missing, the tab should say it is simulation-only. The class code should be saved with the device, trimmed. Without this, the port is only a placeholder.

Today DeviceWindow builds its tabs from keys such as "prints", "supplies" and "analyzer". Nothing builds a "link" tab, so an ORV port opens with no way to reach the classroom link. The window also edits and saves only the label and the config. dirty() and updateFromApp() compare just those two, and save() writes back just those two. An ORV port's own settings, kept in orvPort, are never edited there, so a session code typed in the window would not count as an edit and would not be stored.

The need has two parts: a front end for link state and a way to persist the code. The application is gaining a ClassroomLink, reached through classroomLink() and linkState(), that drives a link::LinkHost. I want the tab to be a thin view over that. Its buttons send commands through the link: search means start_mDNS_discovery, connect means connect_to_peer, and disconnect_peer ends the connection. updateLink() redraws the tab from the engine's state whenever updateFromApp() runs. I keep this in its own source file, as the printer and browser tabs are, and not spread through device_window.cpp. I store the code inside the orvPort object, not in config, because that object is the port's data and keeps config free of link details. It does mean dirty() and the own-edits check in updateFromApp() must compare orvPort too, and save() must write it back, or outside changes would overwrite an unsaved code.

Trimming matters in two places. The code announced on the LAN should be trimmed at once. The stored code is trimmed in save(), which handles a missing or non-string sessionCode by using an empty string. The peer name announced comes from announcedName(): the name field trimmed, else the saved label. A QTimer (m_linkAnnounce) probably re-announces after edits without flooding the host on every keystroke.

For the peer list, each address a peer reports gets its own entry. Peers with the same class code as ours come first; I expect to compare codes without regard to case, since "Lokaal-1" should match "lokaal-1". The list stays disabled until something is found. The first entry is selected unless the user chose one, which m_linkChosen remembers across redraws. The status line has to work in several states: ready, with a "(Simulation)" suffix and an extra visible label when no host is attached; searching, showing the port; connecting; connected to the peer's address, which changes to the peer's name once its hello PDU names it; and back to searching after a disconnect. The counters show PDUs sent and received, plus the class code the peer reported. The tab title needs a retranslate entry, dev.koppelingTab.

The test uses a stub LinkHost that records every command and answers discovery with port 42424 and connect with success. It first checks the port's tabs are network and link, with link current, and that the simulation text and the unavailable label show when no host is attached. With the stub attached it types a padded code and checks that the search sends it trimmed along with the device label. It then feeds two orv-peer-found events and checks the order, the text of the first and last entries and the "Found on the LAN (2)" title. Connecting must target the first address and port. The connected event and the hello PDU must update the status and the counters. Saving must store "Lokaal-1", and disconnecting must send disconnect_peer and go back to searching.

Screenshots are saved only when ORV_SCREENSHOTS is set. The test detaches the host at the end so the stub's lifetime does not leak into other tests.